When a firmware transfer fails or returns early, the progress bar is left active. Later log or error messages then redraw the stale bar under themselves. Whatever way a send or receive exits, the bar should be finished and left alone, so the console output stays clean.

Both ProtocolFW::SendFile and ProtocolFW::RecvDataAndCreateFile call bar->Start() on the ProgressBar singleton and then loop over chunks. These functions have several return paths on errors. Nothing reliably ends the bar on all of them, so bRedraw probably stays true after a failure. The logger's redraw-after-message logic then paints the dead bar again beneath each later message. ProgressBar now provides EndOnExit, a non-copyable guard whose destructor calls End(). I am declaring one immediately after each Start(). That ties the end of the bar to scope exit, so it covers every return. The alternative is calling End() before each return, which is easy to miss when someone adds a new error path. End() is documented as safe to call more than once, so a path that also ends the bar explicitly does no harm. ProtocolCB gets the same guard.

A test should drive a transfer that fails partway through, then log a message. It should check that no bar picture follows the message and that NeedRedraw() returns false. The successful path should still leave the final picture on its own line.